When a card carries a volume label beyond ASCII, which this program writes itself in an OEM code page, checking it always shows fsck.fat calling the label invalid, plus "filesystem changed/unchanged" lines. A healthy card then looks faulty. Such a card should check clean, and real faults must still show.

Today the checker passes every fsck.fat line straight to say(). It also reads the raw label only when correcting, so it can write the label back after dosfstools 4.2 removes it. Without correcting, the complaint "Volume label '…' stored in root directory/boot sector is not valid." goes out anyway. So do the closing lines, and a healthy card looks broken. I mean to read the label every time and, when it is non-empty, send the tool's lines through a small filter class declared in the header. Writing the label back stays tied to correct_errors.

The filter drops the complaint and an "Auto-removing label" line only when that line comes right after the complaint. It counts any other line as a real report, except the "fsck.fat " banner, the "N files, x/y clusters" summary, blank lines and the closing lines. While only the label was at fault, it also drops "Leaving filesystem unchanged.", "*** Filesystem was changed ***" and "Writing changes.". The check has to be line by line, because output streams in. The test should format cards labelled "café" and with Hangul, both with and without correcting. It should expect no label complaint and no closing line, while the summary still appears. After damage_second_fat, "FATs differ" and the closing line must show, and the label must survive throughout.